The GTK platform code still manages some GLib and WebKit handles by hand. In add_content, the user script is created, added and then unreffed explicitly. In open_uri, a raw GError pointer is wrapped into an owner only after the call fails. This is easy to get wrong and does not match the owning wrappers the rest of the shell now uses. These spots should hold their handles through owners, with no change in behaviour or in error messages.

Today add_content takes a raw WebKitUserScript* from webkit_user_script_new, passes it to webkit_user_content_manager_add_script, and calls webkit_user_script_unref right after. That works, but it is a manual pairing: any early return or new step placed between the two calls would leak the script. I want the script held by UserScriptPtr, the unique_ptr on FreeWith<webkit_user_script_unref> that the shared header now defines, and passed with get(). The content manager takes its own reference when the script is added, so freeing ours at the end of the scope is the same as the explicit unref. The script's arguments, its injection flags and the allowed pattern stay as they are.

In open_uri, a raw GError* is filled and only wrapped in a GErrorPtr inside the failure branch. The new out_error helper lets the call fill a GErrorPtr directly. The error is moved into the target when the temporary is destroyed at the end of the full expression, so it is already set inside the if body. error_text then gives the same fallback, "unknown error", as the old ternary, and the message text stays the same. The rest of the file probably has other raw GError or unref pairs worth converting, and I should check it for them. A test should check that a failing launch still yields "cannot open <uri>: <message>", and that a view's content still gets the bridge script.